When a new torrent is added and the user has to pick a save folder, only a plain folder chooser appears. It shows nothing about the torrent, not the space it needs or the free space on the drive, and the priority cannot be set, so the last priority is always reused. The full destination browser should come back, and the priority chosen there should be remembered. Also, adding a torrent the session already runs should not bring up the destination prompt at all, because cancelling it would remove that torrent's files.

Today ChooseDestination first tries the automatic save path, which can log that there is not enough free space. If that fails it strips the trailing slash from strLastDestination and calls BrowseForFolder. Only the folder comes back, and nLastPriority never changes. The comment there admits that the extended browser, with the torrent's details, free space and priority buttons, is still missing. I will pack what that browser needs into an SDestinationChoice: the start folder (trimmed the same way), the required size, the initial priority from nLastPriority, the torrent and the title. Then I run CDestinationBrowser modally. Anything other than IDOK returns false, as a cancelled BrowseForFolder did. A non-empty m_strFolder becomes the new strLastDestination with a slash added.

The priority needs care. The folder hook (AskFolderHook) lets tests or scripted runs answer the chooser without showing the dialog. Such an answer carries only a folder and no priority, so when AnsweredByHook() is true I leave nLastPriority as it is. Otherwise a scripted run could quietly reset the user's saved priority.

The second problem is ChooseTorrentDestination. A torrent whose info hash is already listed still gets the prompt, and cancelling it would take the running torrent's files down along with the new window. So I check RaiseListedTorrent on ProgramInfoHash(add.ti->info_hashes()) before BringWindowToTop and return false if it matches. What happens after that false return still needs a look. Tests should fix the space and date texts, including the boundaries where exactly the required space is enough and where out-of-range dates give an empty text. They should also check that OK stays greyed for a folder that cannot be written, and that the folder and priority picked in the dialog end up on the torrent.